The LCD menu tree is built from a second table, kLCDMenuTreeItems, which pairs each menu's text with its bit even though the bit is just the item's position in kLCDMenuItems. This duplicate is redundant machinery. The tree should come straight from the settings model's menu list, with the same items and bits.

Today PopulateLCDMenuTree loops over kLCDMenuTreeItems. In the settings source that array is built at startup by a constexpr helper with an index_sequence. The helper zips each entry of kLCDMenuItems with its own index, and the comment there says it outright: the item's position in the list is its bit. So the second array carries nothing beyond what kLCDMenuItems and its index already give. I'll drop it, along with the helper, its <utility> include and probably the LCDMenuItem struct in LCDMenus.h, after checking nothing else uses them. The tree then walks bit from 0 up to kLCDMenuCount and takes each entry's text from kLCDMenuItems. It stores bit as the item data, which keeps the index-equals-bit rule in one place.

The index is an int, because SetItemData and the mask work in int. It is cast to std::size_t only for the array subscript. The string_view goes to QString::fromUtf8 with an explicit size, as before, so embedded lengths stay exact. A test should confirm the tree holds kLCDMenuCount items, in order, with text matching kLCDMenuItems and data equal to each item's row.